The wrapper that injects faults between the host and a far-end serial device can only lose a line, hold its answer back, or garble or add to its records. It cannot reproduce the other things we see on real links: an answer or its end arriving again, a stray lone acknowledgement before, inside or after an answer, or several replies arriving in one read. The simulated modem is gaining these faults, and the wrapper needs them too, with the same meaning, so that the host's reply handling can be tested against any wrapped device. It should also report accurately whether each fault actually struck.

Today FaultyLineDevice watches the lines the host writes, counts those that match the armed fault, and for the chosen line drops the line, holds the answer in `held_`, or rewrites its records through `Spoil`. Every fault it knows changes bytes that are already on their way, so `struck()` means the line was lost, the answer held, or a byte changed. Nothing in it adds bytes at a later time or changes how the bytes are grouped when they reach the host. The new fault kinds that the simulated modem now has (Twice, EndPairAgain, CloseAgain, LoneAck, LoneAckBefore, LoneAckInside, OneRead) need both of those things.

The hard part is deciding when an answer is over, since the repeats are timed from "after it has left." I define that as the point where the output goes idle. The last byte written is off the wire at the wrapped device's settings, and nothing more was written by then. I keep the answer in `answer_` while `collecting_`, and `OffWireMs` computes when the bytes now waiting reach the host. Every write bumps `generation_`, and a check scheduled for that moment, `AnswerLeft(generation)`, only acts if the generation is unchanged. This avoids guessing the answer's length from its records, and it works for answers the wrapper cannot parse. Anything written after that point, or after the next line arrives, is not repeated. An answer with nothing written by the time the line was handed over counts as none. For LoneAck on such a line, the delay is measured from `lineAtMs_` instead. `WriteAt` then puts the extra bytes out at the computed time.

LoneAckInside has to split the answer. I hold the first record in `insidePartial_` and `insideHeld_` until a second record starts, then write the acknowledgement between them. If the answer ends with one record, `FlushInside` lets the record go unchanged and the fault does not strike. EndPairAgain likewise strikes only when the answer has both an end record and a closing record. CloseAgain strikes only when there is a closing record. The comment on `struck()` has to say that a repeat of a part the answer lacks does not count, matching the simulated modem's rule that these kinds strike only when they changed what went on the wire.

OneRead cannot be done by the wrapper alone, because grouping into one read happens on the cable. So I add `holdVia(NullModemPair&, Direction)`, which a rig calls once to name the cable and its direction toward the host. The wrapper stalls that direction from the line's arrival until `windowEndMs_` or until the last byte written in the window is off the wire, whichever is later, with `TryRelease` checking both. Without `holdVia` it never strikes, and I say so in the comment rather than failing.

Many of these paths schedule callbacks on the VirtualScheduler that can outlive the device. That is why I add a shared `alive_` flag that the callbacks check and that the new destructor clears. The header also needs null_modem.h and `<memory>`.

Tests should pin down several things. Each repeat appears the stated number of milliseconds after the answer's last byte reaches the host, not after it was written. Nothing written after the next line is repeated. `struck()` stays false for EndPairAgain on a bare acknowledgement, and for LoneAckInside on a one-record answer. LoneAck on a lost-answer line is timed from the line. OneRead delivers the window in one read with the cable set, and never strikes without it. Destroying the device while repeats are pending must not crash.